The server-reader tests carry their own generator of random line-protocol models: a corpus of awkward bytes, random names checked against the record-group rules, typed values, and the points each model is meant to produce. Other tests need the same inputs, and keeping private copies would let them drift apart. The generation should be shared test support that these tests merely consume. Each generated model should also always load, so the tests run exactly their planned number of models instead of retrying past duplicate names. The tests should check the same things with the same seeds.

Today this test file defines everything it generates from. `Field` and `Point` describe what a point says, with a `PrintTo` for readable failures. `Value` pairs an attribute's model JSON with its meaning on a line. `Corpus` wraps an `mt19937_64` and draws texts from a fixed table of pieces: separators, quotes, backslash runs, control bytes, multibyte UTF-8 and escaped pairs. It draws names until a validator such as `RecordGroup::validateTagKey` accepts one, counting each refusal in `refusedNames`. It draws values of five types, with doubles compared by their bits in hex. `generate` then assembles the whole model JSON by hand, with the attributes, measurements, tags and fields. It also builds the meant points, including the fixed `host`/`PLC01` tag and sorted tags.

There is one awkward part. Names that differ only until they are escaped, or a name drawn twice, make `StaticModel` throw an error containing "duplicate". `generate` catches that and returns `std::nullopt`, so the tests loop over attempts, up to 1000 and 400, until they have 150 and 50 models. The first test then asserts it reached its count.

I want this generator to be reusable, so I am moving it into testing support. It will be a corpus that hands out one record group at a time, for an element name I pass in ("e"). Each group carries the element's attributes JSON, the record-group JSON and the meant points. This test keeps only what belongs to it: wrapping the group in the InfluxDB client and WriteRequest service skeleton, preparing, sending with `runTime`, and taking the payload through `WriteRequestProbe`. `Field` and `Point` become aliases of the shared types, so the `ReadBack` comparison and the reference-reader test keep compiling unchanged. I could instead export only the `Corpus` class and leave `generate` here. But then every other user would have to rebuild the JSON and meant-point assembly, which is the part most likely to diverge.

I am dropping the duplicate retry. The shared corpus probably has to guarantee, within a group, that names stay distinct after escaping. Otherwise `generate` now throws and the test fails rather than skipping. I need to check that guarantee when writing it. Without the retry, `generate` returns a plain `Generated`, the loops count models directly, and the final `ASSERT_EQ(models, 150)` goes away.

The shared meant points cannot know the run time, so `generate` stamps `runTimeText` onto each point after copying them. `refusedNames` becomes an accessor. The corpus constructor takes the seed plus a second argument I pass empty here; what that argument means for other users I still need to settle. The includes for `<bit>`, `<random>`, `<optional>`, `json_text.h` and `write_request/record_group.h` drop out, and the new header has to be added to the test build.

The tests should pin down the same things as before. Generating from seeds 20261212 and 7 must give 150 and 50 models respectively, the 150 each read back line by line and as one batch to exactly the meant points. The number of refused names must stay above 100, showing the names are still hard ones. The reference reader must agree with the server's reader on every payload. Because the seeded draw order may change with the move, the specific models will differ, but those properties must still hold.